When the scanned network interface gets a new address or mask, or a VLAN interface shares the adapter's MAC address, discovery treats it as the same interface and keeps announcing on the old address. It should move to the new one. Also, when a restart fails, the UI still reports scanning.

Today `isScanningNetworkInterface` compares only the MAC address. A DHCP renewal, a changed mask, or a VLAN interface on the same adapter therefore counts as "already scanning", and the announcer never moves. I want the match to mean same MAC, same interface name, same IP address and same subnet mask. I'm keeping the MAC check rather than switching to the name alone, because the MAC still identifies the adapter.

The stricter match exposes a second problem. `startScanDevice` may stop the running scan and then fail to start the new one. `DeviceFacade::startScan` currently sets `m_scanning = true` only on success and returns false otherwise. After a failed restart, that leaves the flag claiming a scan that is probably gone. I'll add an `isScanning()` accessor on the controller, based on `m_serviceId >= 0`. The facade will then set the flag from what actually runs, emit `scanningChanged` whenever the flag differs from before, and return whether the start succeeded. I'll also document the contract in the header: a false return means nothing runs, unless the interface had no address, in which case the old scan is untouched. That contract is worth rechecking against `startScanDevice` itself. Logging the failed start with the interface name will help diagnose it.

Tests should cover three cases:
- The same MAC with a different IP, mask or name no longer matches.
- A failed restart leaves `isScanning()` false, and the facade emits `scanningChanged` while returning false.
- A restart on an identical interface keeps the scan.